The tests change the game however they like. The form state (`display`) and the game's own fields (`PlateauJeu`, `Pioche`, `ScoreJoueur`, `JoueurAPasse`, `QuiJoue` and others) are open members of the game object, so a test can write to them as easily as it reads them. In the code, nothing separates a test that arranges a position from one that only checks an outcome. That makes it easy to bypass the game's own handlers by accident.

I want the game to offer read-only access for checks. Arranging state before an action should take one clear, deliberate step that is easy to spot. Any state a user could reach through a control should be set through that control. The behaviour the tests check must stay the same.

Right now these tests read and write `game.display` and the game's fields directly. The same test that asserts `game.ScoreJoueur == 267` also sets `game.ScoreJoueur = 250`. It also empties `game.Pioche`, assigns `game.JetonsOrdi`, `game.JetonsPoses[i]` and the rack tiles' `Tag` and `Left`, and another test turns `CmdValider.Enabled` on by hand. The `Tile(i)` helper returns a mutable `TileView&`, so any check can quietly become a write. All of this works because the members are public. The cost is that a test can put the game into a state its handlers never produce, and a reader can't tell that apart from an ordinary assertion.

My plan is to give the game two const accessors, `Display()` and `Fields()`, and make every observation go through them. Writes then go through a separate test-support header, `support/GameSetUp.h`, whose `GameSetUp::Display(game)` and `GameSetUp::Fields(game)` return mutable references. I prefer this to adding a setter for every field on the game: it keeps the production interface small and makes every arranged state stand out at the call site. Hiding the members without any setup path is not an option, because tests such as the going-out scenario really do need a hand-built endgame: an empty bag, a one-letter rack and specific scores.

Where a real handler already does what a test faked, I call the handler instead. In the history test, `game.display.PicPlus = 5` becomes `game.CmdPlus_Click(5)`. The test then checks that `PicPlus` still reads 5 after validation and returns to 1 once the `TimFra` timer fires. The hint test sets its definition caption through `game.ShowDefinition(...)` rather than writing `LblDef.Caption`. This keeps the setup honest about how the state arises.

There is one subtlety. `Fields()` is const, but `PlateauJeu` is reached through a pointer, so calls like `game.Fields().PlateauJeu->SubCaserWord(...)` and `SubWordFirst(false)` still compile and still change the board. Reading `Cell`, `Squares` and `GetMot` through the const view is fine. I'll leave the board writes as they are for now, but they are a gap in the read-only intent and deserve a later look. The `Tile(i)` helpers become `const TileView&`. Every place that assigned `Tag` or `Left` through them, including the `Rack(letters)` helper in the hint tests, has to switch to `GameSetUp::Display(game).PicGamer[i]`. `Lay` keeps using the const `Tile` and then acts through the rack, which probably needs only read access, but I should confirm that it compiles.

The same conversion has to reach the other fixtures that poke the game: the turns tests, the game-start tests and the hint tests. Each needs the new include, and each needs its reads and writes split the same way. `OptPioche` is written before `CmdNew_Click` in many places and is later read back as -1 in the bag test, so it needs both the setup path and the const read. Any other test file or support helper that touches these members will fail to build until it is converted. I'll let the compiler find them. `PlatoRobot::Lay` and `SavedGameValues` take the game and may need a look too.

No assertion changes its expected value. The conversion should leave every check as it was: the validation game played to its end, the carrelix message and score of 68, the score capped at `kMaxScore`, the going-out transfer of 11 points, and the tile conservation through classic turns. What the tests now pin down in addition is structural. Checks compile against read-only views, and any arranged state is visibly marked as setup.